The per-column summary type in the trend history is called TrendColumn. Its name is close to the plot's own column types, and beside them it reads unclearly. It should get a name that says it summarises one column of time. All its users should follow, with behaviour unchanged.

The history header declares TrendColumn: a link state (Empty, AfterGap, Joined), firstMs and lastMs, and the per-channel low, high, first and last readings. TrendHistory::columns fills a vector of these. The trend window keeps one as m_columns and copies it into the plot's own per-column structure in fillColumns. That plot-side structure is PlotColumns today. I am renaming it alongside, to ColumnSummaries, so the singular/plural pairing makes the relationship obvious.

This is a pure rename. The struct's fields, the Link alias to ColumnLink, and the columns signature apart from its element type all stay as they are. Every use has to follow: the forward declaration and the member in the window header, the lambda passed to setColumnSource, the take lambda and the link pass in columns, and the test's columnsByHand helper and comparisons. The window's showRecording also becomes showLiveLog, so its callers need a look. No new test is needed. The existing comparison of columns against a hand-worked reference should still build and pass once its names follow, which confirms nothing shifted.